Opening a saved graph index copies every row, code and norm into memory, so large files load slowly and take as much RAM as their size. Users want to open a file in place, with its arrays staying in the file and the index read-only.

Today GraphParts carries its rows only as owned vectors (vectors or narrow_vectors), together with levels, free slots, and the wide_rows flag. The reader fills those vectors by reading whole sections into them. Nothing in GraphParts can say "these arrays live in a mapped file". I'm giving GraphParts an optional MappedArrays that holds the owner keeping the mapping alive and pointers to the rows, code lines, coding errors and code lengths. For a version-3 file the reader then notes where each array lies instead of copying it. I'm also exposing GraphIndex::mapped() from the store, so callers can tell the index is read-only.

Mapped rows come by slot and stay out of the vectors. That means check_rows has to build its view from the mapped pointer, using wide_rows to choose between double and float. It also skips the full row scan unless codes are built at open: always for the Float32 walk, and for the Sq8 walk when code_lines is null. Skipping that scan is the point of mapping. The level count check has to run before that early return. The store and WalkSource::map still need a look to make sure mutation is refused. Tests should open a mapped file and compare its search results against a loaded copy, cover both row widths, and check that a NaN row is still rejected when codes are built at open.